The converter can't write Opus files. Users who want compact, modern lossy output have to pick another format. They want Opus offered in the list of output formats and written as .opus files. It should work like the other families: its own tag settings (typed texts, source tags or none), an optional gain, and bit-rate choices. The result should be a valid Ogg Opus file that plays back at the right length, level and pitch. Its header should also record the source's sample rate.

Today the family table in FamilyOf covers MP3, WAV, OGG, AMR, AAC, MP4, Windows Media, FLAC and ALAC, each row giving a render-rate function, gain fields, tag fields, a converter and a sample layout. OutputFormats maps format codes to names and extensions, and FormatChoices lists what the user can pick. Opus appears in none of these, so there is no way to reach it. The settings, tag set, load rules, range table, enum value kOutputOpus = 8100 and Family::Opus are being added alongside, and ConvertToOpus is the encoder entry point this file needs to reference.

The main decision is the render rate. Opus always codes at 48 kHz internally. Every other family's rate function reads a setting or falls back to 44100 Hz, but for Opus I render straight at 48000 so the pipeline does one resample instead of two. A rate setting would only invite a pointless conversion. The new Fixed48000 function ignores both arguments. The encoder should still record the source's rate in the OpusHead input-rate field. The row wires AmplifyOPUS/AmplifyOPUSCoeff for gain and OPUSID3TagType/OPUSTag for tags, with SampleLayout::Wide like FLAC and ALAC, and no bit-rate field in the slot the other lossless rows also leave null. I insert the OPUS entry before ALAC in OutputFormats to keep code order, with the choice label "Opus".

The test should convert a one-second two-tone stereo source and check several things. The file starts with OggS. The OpusHead shows two channels, input rate 44100, mapping 0 and a nonzero pre-skip. The decode is about 48000 frames per channel, with the pre-skip dropped and the end trimmed. The level is within half a dB per channel and the tones stay near 440 and 1000 Hz. Typed tags, including non-ASCII text, read back through mutagen.